While setting a new scale, the student clicks two points on the video, but nothing marks the first point while they place the second. They lose track of where they clicked. The position readout headers also say metres while the scale is being set, even though the values are in pixels. Each marked scale point should be visible, and the headers should show the right units.

Right now draw_overlay sets circle_radius, draws the origin mark and then recounts points. It draws nothing for state.scale_point1_x/y or scale_point2_x/y while new_scale_pending is set. I'll add a small helper next to origin_mark that draws a cross in current_point_color at each scale point already marked. A coordinate of 0 or less counts as not yet marked, so an unset second point draws nothing. The stored points are in logical units, so I divide by video_scale_x and video_scale_y to get window coordinates. The arm length is 6 logical units, converted with video_scale_x. The line width is 2, then set back to 1 so the later drawing is unchanged. I call the helper only while new_scale_pending is true, so the crosses go away once the scale is finished or cancelled.

In the scale-setting code, the Command2 and Command3 headers on VCRB need to switch between "X (px)"/"Y (px)" and "(m)" every time new_scale_pending changes. That happens in start_new_scale, finish_new_scale and start_new_origin. I also update the header comment for draw_overlay. A test should check that no cross is drawn before any click, that one cross appears after the first click and two after the second, and that none are drawn after finishing.